In the product label-printing dialogs, an exception thrown from the OK or Cancel click handler currently escapes into Qt's event loop instead of being handled by the application. Such errors should be caught and reported the same way as elsewhere in the application, so a failed print or lookup does not bring the program down.

Right now the constructor of TFProdutosEtiqueta3x1Grade wires btnBtn_QtdEtOk and btnBtn_QtdCancel to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with a plain QObject connect. Those handlers probably run queries and open the print dialog, so they can throw. Qt does not support exceptions crossing its signal dispatch, so a throw there is likely to end the process instead of showing an error. The platform layer probably already has a connect wrapper in platform/vcl/Application.h that catches exceptions and sends them to the application-wide handler, so I'll switch to it and add that include. I prefer this over a try/catch inside every click handler, which would repeat the same boilerplate in each dialog. I still need to check that the wrapper takes the same sender, signal, receiver and member arguments and keeps `this` as the context object, so the connection is dropped when the dialog is destroyed.

The same direct-connect pattern appears in the other label dialogs (the A4 models, 3x1 grade, 3x1 price, 4x1, 2x1 with logo, 10x5), so those get the same treatment. A test should make a click handler throw and check two things: the standard error report appears, and the dialog stays usable instead of the application aborting.